When the notification server advertises body markup, device names in the notification summary show up with HTML entities, e.g. "&amp;" in place of "&". The summary should be passed exactly as given, whether or not the server renders markup, so names display correctly.

Right now askCapabilities records m_markup from whether the server's capabilities contain "body-markup". send then HTML-escapes note.summary when that flag is set. The notifications specification allows markup only in the body. Servers show the summary as plain text, so the escaping leaks through as literal entities. The capability describes the body and says nothing about the summary. Keying summary handling on it is the mistake. I drop the flag entirely rather than, say, escaping only for some servers, since no server is meant to parse summary markup. The body stays untouched, as before.

The header comment on notify is rewritten and the m_markup member goes as well. In the test, the markup-capable server should now receive the name unescaped, and the plain-text server case should also get it as is. A name containing characters like & or < would pin this down.